Hosts that load the shared library cannot observe the device driver's trace events, such as codes, lengths, bytes, attempts and timeouts, which makes talking to hardware hard to debug. Hosts need an exported C entry point, QuellarSetTraceHandler, to register a trace callback with a context pointer, or to clear it.

Today the library exports the COM entry points, QuellarCreateObject, QuellarSetReportHandler and a few OLE helpers. There is no way for a host to hook into the device layer's tracing. The device layer already has SetTraceHandler, which takes a function pointer and a context, so I forward to it. A small ForwardTrace function copies each TDriverTraceEvent into a flat C struct and calls the host's handler. The awkward part is lifetime. A trace call may be running on another thread while the host swaps handlers, so I can't free the old (handler, context) pair. I keep every distinct pair in a static forward_list guarded by a mutex, which gives stable addresses. If a pair was already set, I reuse its entry. Passing a null handler clears tracing.

The export-surface test checks dlsym for each expected name. It has to list QuellarSetTraceHandler too, so the new symbol is pinned as exported. The test's remaining checks on internal symbols still need to pass unchanged.